An auto-height report text is measured again every time its current height is asked for: once when sizing its band and again where it is placed, and likely elsewhere. This repeats the same text layout for nothing. The second and later asks should reuse the first measurement while nothing that affects it has changed.

Today AlturaAtual returns Rect.height() when AutoAltura is off. Otherwise it calls TReportMetrics::AlturaTexto with the font, the current text atual_, the rect width and Quebra, and takes the larger of that and Rect.height(). Base() calls AlturaAtual too, so one print measures the same text more than once. I want to keep the last measurement in a mutable std::optional member, since AlturaAtual is const. I reuse it only when the text, font, width and wrap flag all match. Rect.height() stays out of the key because the max with it is taken after the lookup. Keying on all the inputs, rather than clearing the cache in AntesDeImprimir, also covers a later change to Fonte, Quebra or Rect. It does need QFont equality, std::string comparison and an exact double comparison on the width.

The header needs <optional> and the small struct. Heights must come out the same as before. A test should show that an auto-height text still grows to fit its wrapped lines. It should also show that the height follows when the text or width changes after a first measurement.